With a perspective camera, inverse-projecting a window point onto a plane sometimes returns a plane point that is not actually seen there: one behind the eye, or the eye itself when the eye lies in the plane. Those cases should report failure, so callers never pick or drag to bogus points.

For the homogeneous case, getInverseProjection multiplies the perspective divide out. It solves the resulting two linear equations by determinant and only rejects a zero or non-finite result. That catches an affine edge-on plane, which the existing test checks. But multiplying by w also admits solutions where w is zero or negative. When the eye stands in the plane, the plane is seen edge-on, yet off the horizon row the determinant is not zero. The system solves at the eye itself, and the call wrongly succeeds.

My fix applies only when m_homogeneous is set. I evaluate w at the solution and require it to be positive. A determinant test can't catch this case, and a bare sign test is fragile because the eye solution gives a w that is zero only up to rounding. So I compare w against 1e-12 times the summed magnitudes of its terms. Written as a negated comparison, the check also rejects a NaN.

The test should build a perspective chain with the eye at (5,0,0) looking at the origin. It takes the compound matrix from S6 to D1 and asserts that (180, 40) fails. The existing round-trip cases should keep passing.